The GTP engine handles clock commands, handicap placement and board sizes that can only be opened from the command line, but none of this is covered by tests today. A regression in `time_settings` or `time_left`, in fixed handicap points on 11, 15 or 17, or in which sizes `boardsize` accepts would go unnoticed. Add regression tests that pin the current observable behaviour: the replies, the clock state and the board afterwards. This includes rejected input, which must leave the game exactly as it was, so later changes to these commands cannot quietly alter what a controller sees.

The existing tests end with a fuzz test that checks replies stay framed and the board stays consistent. Nothing checks specific clock values, handicap layouts on the less common sizes, or the gating of `boardsize` by the sizes enabled at startup. I am adding new tests in a fresh anonymous namespace after the existing one. The tests go through `repond` and inspect the globals the engine already exposes: `configgtp`, `horlogeblanc`, `horlogenoir`, `plateaugtp` and `listecoupsgtp`.

For the clocks I want one table. Each case starts from `nouvellepartie()` and runs one or more newline-separated commands. It then checks the reply to the last line, `configgtp.modetemps`, and the `temps` and `pierres` fields of both clocks. The cases cover zero byo-yomi time, zero stones, a time with no byo-yomi, and a main time of zero, which starts directly in byo-yomi. A number too large for 32 bits should saturate at INT32_MAX. A malformed `time_settings` after a valid one must reply "?syntax error" and keep the previous values. For `time_left`, the table covers `w`, `white`, `black` and uppercase `W` for the colour. It checks that a colour like "blue" or a missing argument gives "?syntax error". It also checks that a `time_left` with stones can move the mode, and that in the mode set by a main time plus byo-yomi, a `time_left` with zero stones leaves the clock untouched. The expected numbers are the current behaviour, recorded rather than redesigned. The splitting loop runs while `debut <= size`, so a single-line case still runs once.

For handicap, `nouvellepartie(126)` probably enables a set of sizes through a bitmask that includes 9, 11, 15 and 17. After `boardsize`, `place_free_handicap` must return the fixed points for that size. A request for 12 stones should be capped at 9. The test then checks several things agree. The board should hold exactly that many black stones, `configgtp.handicap` should match, and `nombrecoups` on the move list should match. `undo` should answer "?cannot undo", since handicap stones are not undoable moves. The capped replies currently carry trailing spaces. I compare the full reply string, so the test records the reply exactly as it comes out now, and any change to it will show up.

A separate test covers refused `set_free_handicap`. `I5` is not a valid GTP coordinate because I is skipped, and `Z5` is off the board. Both must give "?syntax error". Afterwards the board is still equal to a snapshot taken after one white move, the move count is still 1, and the handicap is still 0. The point is that validation happens before any stone is placed. In the same test, an already occupied point is skipped: `C3 D4` over a white stone on C3 succeeds and counts one stone.

The last test enables what are probably only 11 and 15 through `(1 << 2) | (1 << 4)`. `boardsize 11` is then accepted. `L11` is legal there, while `M1` is illegal because the board is only 11 wide. `boardsize 15` is accepted, and 9 and 19 must give "?unacceptable size" while leaving `configgtp.taille` at 15.

No engine code needs to change for this. If a case fails on first run, I will look at the engine before deciding the table value is wrong. I also still need to check that `TPlateau` supports `==` for the snapshot comparison, and that `NOIR` and `nombrecoups` are visible from the test.